A stalling FTP server can hold a backup run almost without end. Today the only bound is a reply time-out of two minutes per read. A server that trickles a byte or a line now and then never trips it, and a slow transfer is never cut. Each file and each retry can also wait out its own time-out again. I want three limits for the FTP steps: on a whole reply, on a floor transfer rate, and on the upload and remote purge together. All three should be settable in the defaults file under [PROG] "FtpZeitlimit", "FtpMindestrate" and "FtpFrist". Once one runs out, the run should stop asking that server for more.

Right now the session holds a single `timeout` of two minutes, and that is all the time-keeping it has. The client it hands out through `client()` is the real FtpClient. Every operation made through it runs unguarded. Nothing remembers that a server has already made us wait. So inside a run, every put, get, listing and reconnect is free to wait out the time-out again, file by file and attempt by attempt. A server that keeps a read alive with a trickle of bytes never times out at all, and a transfer crawling at a few bytes a second is never cut.

I want three knobs. `timeout` keeps its role as the reply time-out, and it also becomes the window over which the floor rate is judged and the longest a transfer may move nothing. `minRate` is the floor in bytes a second, where 0 means none. `stepBase` is the base of a deadline for the run's FTP steps together. The defaults come from kDefaultFtpMinRate and kDefaultFtpStepBaseSeconds, so an unconfigured program still gets limits. `applyDefaults` copies FtpZeitlimit, FtpMindestrate and FtpFrist from ProgramDefaults. The reader already clamps them: the reply limit to at least 1, the other two to at least 0. The comment on FtpMindestrate also says that with no floor there is no step deadline, so I need to keep that link when I apply the values.

I considered putting the checks into each session method, but the session is not the only caller. Anyone who goes through `client()` would slip past them. So I wrap the real client in a private `GuardedClient`, a friend of the session, and `m_client` holds the wrapper. Every operation passes through it. Transfers, listings, connect and reconnect are marked as the calls to refuse once a limit has run out; cheap commands such as cd or size still pass until the deadline itself has passed. The first error carrying ETIMEDOUT, or the deadline being passed, is stored in `limitMissed` along with its reason. `beginStepDeadline` and `endStepDeadline` bracket the steps, and ending them clears `limitMissed`, so the next run asks the server afresh. The deadline lives in a `StepDeadline` member. Every put grows it by the file's size at the floor rate and pushes the new deadline down to the inner client.

There are edge cases to watch. A local file whose size cannot be read adds nothing to the deadline. Outside the begin/end bracket there is no step deadline, but the reply time-out and the floor rate still apply. Only the first missed limit is kept, so the reason reported is the real cause and not a later refusal that came out of it. Enforcing the limits inside a blocked read is the client's work: a watch that shuts the sockets down when time runs out. That lives in the TLS client and in transfer_pace.h, not in this header.

Tests should pin down several things. A reply trickled past the time-out fails. A transfer below the floor over one window is cut. After one ETIMEDOUT, no further login or put reaches the inner client until `endStepDeadline`. Once the deadline passes, even a cd is refused. Each put extends the deadline by size divided by `minRate`. Finally, `applyDefaults` carries over the three values, including a floor of 0 meaning no step deadline.